The math helpers in this synth code are laid out differently from each other. Template heads sit on the same line as the function they introduce. The cases of the quadrant switch in SineCosine are crammed onto one line each at the switch's indentation. One loop's initializer list is wrapped awkwardly. Other headers in the same namespace have the same problems. I want these files to follow one consistent formatting style, the one a standard formatter run would produce, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now BitCast, Exp2 and Tanh each put their template parameter list on the same line as the inline function signature. The switch on quadrant & 3u in SineCosine puts each case label, its two assignments and its break on a single line, with the labels level with the switch keyword. The coefficient loop for the cosine series breaks its braced list partway through and continues it under the opening brace. None of this is wrong, but it doesn't match what the project's formatter settings produce. It is probably a gap left because the formatter was never applied here, not a deliberate choice.

The fix is purely mechanical. Each template head goes on its own line above the declaration. Case labels are indented one level inside the switch, and each case body gets its assignment and break on separate lines. The initializer list for the cosine coefficients is moved onto one line after the colon, since it fits there. I prefer running the formatter over hand-editing only the worst spots. A partial cleanup would just be undone or fought over the next time someone formats the file. Applying it across the related headers at the same time, such as the Lanes specialization, Convert, Reinterpret, RoundToFloat and Clamp, keeps the namespace uniform.

The only risk is accidentally changing meaning. I need to check that the comma expressions in each case, like sine = s, cosine = c, stay intact. Every case must keep its break, so nothing falls through. The coefficient list must keep the same values in the same order: -1/87178291200 through -0.5, starting from c = 1/20922789888000. The clamps in Exp2 (-1022 and 1023) and the 20.0 cutoff in Tanh are untouched, and their comments stay as they are.

No new tests are needed beyond the existing ones. They should still pass unchanged, and a build with warnings enabled should be clean. If there is a check comparing SineCosine, Exp2 and Tanh outputs against reference values, it pins the behaviour down and should still hold bit for bit.